A Storage Read answer describes each buffer of a record batch by a stated byte size, and the Arrow reader takes memory on the strength of those numbers. A broken or hostile service can state gigabytes for a handful of values, or send one outsized batch that leaves large scratch memory behind. Separately, presizing a result from an estimated row count can reserve absurd amounts. The reader should refuse any buffer that states more than its values could need, cap how far one batch may expand, release large scratch after use, and bound what is presized. It should fail with a clear error, before taking the memory.

As far as I can tell, `ArrowReader::ReadBatch` decompresses or copies each buffer into `Scratch::buffers` at the size the batch header states. It probably never checks that size against what the batch's row count and column type could need. `ArrowReader::Reserve` probably scales from the rows already held to the estimated count. So a 40 MiB first row with an estimate of four million would reserve terabytes. And a `Scratch` that grew for one big batch keeps its capacity for the rest of the stream.

I want refusal to happen from the stated size alone, before any allocation. For fixed-width columns the bound is known. Ten INTEGER values need 80 bytes, and after 64-byte padding at most 128. Stating 1 GiB or 16 GiB must fail with "states N bytes where its 10 values need at most 128". A stated size can also be plausible for the rows and still too large for one message. Fifty million values need more than 80 × 4 MiB, so that passes the per-buffer check, but it must fail as "the record batch expands past 268435456 bytes". I prefer this pair of checks to trusting the LZ4 frame's own content size, because a frame can be built cheaply to claim gigabytes. The storage_arrow side needs a way to build such frames without that cost: repeat one compressed 4 MiB block of zeros.

For presizing I cap `Reserve` at a fixed ceiling instead of trusting the average row width. After reading a batch I shrink any scratch buffer past a threshold, so an outsized batch does not pin memory.

The tests should pin the exact error texts. They should also check that every scratch buffer stays under 1 MiB after a refused batch, which shows nothing large was taken. After reading a 40 MiB string row, every scratch buffer's capacity should be at most 32 MiB. A second `Reserve` of four million should leave the text column's capacity under 128 MiB, while the 40 MiB-plus-one bytes of text stay intact. The fake storage service needs fault modes for stated buffer sizes, row counts, estimates and stream counts. That way the end-to-end tests can check that these failures surface as downstream errors and are not retried through getQueryResults.